On X11, window titles with characters outside plain ASCII come out garbled in window managers or task bars that read the legacy title. Framed dialogs can also come up off centre the first time they are shown, because their frame size is not known yet. Both should be right from the first display.

Today TSdlWindow's constructor creates the SDL window, records its SDL id, sets the title through SDL_SetWindowTitle and tells the backend the window was created. SDL sets _NET_WM_NAME as UTF-8, but it converts the legacy WM_NAME from the locale's encoding. The program never sets a locale, so that conversion goes wrong for non-ASCII titles. The fix is to set WM_NAME ourselves, right after SDL does, in the encoding X expects: Latin-1 where that is enough, compound text otherwise. Then any later SDL title call is corrected the same way. Setting a locale for the whole program instead would affect much more than titles.

The other fix is about placement. A dialog is centred by its outer size, so for a framed window I ask the window manager for its frame extents before the window is first shown. That wait must stay short, and it has to do nothing on other video drivers or without a capable window manager. I also keep the X11 window id in FX11Id so the backend can match pointer events to windows. A test should check WM_NAME for a non-ASCII title and the position of a framed dialog when it first appears.